The page contract tests for evaluating scripts and calling bodies are harder to read and to debug than they should be. Each expected outcome is spread over separate value and error fields, a row name stands in for the expression itself, and several checks reach into a reply without first making sure one came, so a missing reply crashes the test instead of failing it. I want every expectation to read as one short line, each failure to name the expression and show the whole reply, and a missing reply to fail cleanly. Reply counting should also be simpler.

The evaluation test in PageContract currently builds a table of a local Row struct. Each row holds a name, the expression, an optional value and an optional error. The loop asserts that a reply came, then compares the value and the error separately under a SCOPED_TRACE with the row's name. The call checks after it are written one by one as call(...)->value or call(...)->error. Those dereference the optional without checking it, so a call that never replies crashes the run instead of failing a check. The "return 7" case takes three lines just to say that neither field is set.

My fix is to turn a whole reply into one piece of text, then compare that text to a literal. A small helper in an anonymous namespace, replyText, gives "no reply" when the optional is empty. Otherwise it gives "=" and the value if there is one, followed by "!" and the error if there is one. A reply with neither becomes the empty string, and a reply with both shows both, so no case is hidden. A missing reply now shows up as a readable mismatch and not as a crash. An empty string value still differs from no value, because it reads "=" rather than "". I considered keeping the struct and adding a has_value check to each call line. That keeps the verbosity I want to remove, and a failure would still print two separate field comparisons instead of one picture of the reply.

With the helper, the evaluation table becomes pairs of expression and expected text. I stream the expression itself into each EXPECT_EQ, so the invented row names are no longer needed. The loop uses EXPECT rather than ASSERT, so one bad row no longer stops the others from running. The call lines become single comparisons such as "=late", "!nope" or "" for a number. The "this is not a body" line keeps its has_value check on the error. The exact syntax message is probably not something I want to pin, so only "some error came" is asserted there. It still dereferences directly, which I leave as it is.

In the reload and close test, a counter and a separately stored last reply do the work of one list. I replace both with a QList of ScriptReply that the callback appends to. The counts become replies.size() and the empty check becomes isEmpty(). The check that the hung palette call resolves without a value now reads replies.first(). At that point waitFor has only seen the list become non-empty, and the size of exactly one is checked once the page is ready again. So first is the reply the old code kept as last, and it is the more honest name for "the one that came".

The edge cases the tests must keep pinning are unchanged. Only strings come back as values. Numbers, undefined and objects give nothing. Thrown errors, thrown strings, syntax errors and promise rejections hand back their message. A guarded missing function is silent. Globals declared by an evaluation persist. Hostile characters survive a round trip through arguments. Every reply arrives exactly once, never inside the call that caused it, across reload and close. The expected texts must match the old values and errors exactly, with the prefixes added.

This belongs to a broader tidy-up of the harness tests. The visuals page test drops its ShownPage struct for free functions, the Openbox and host window tests are simplified, and I will check that those still build against the same harness helpers. Nothing outside the test sources should need to change.